The appearance settings (note font, text and back colours, font size, stay-on-top) currently sit as loosely typed values in the process-wide start-up state. Panes, printing and the appearance pane each read them separately. They should have one owner in the main window that applies changes everywhere consistently.

Today AppState carries NoteFontName, the four colours, NoteFontSize and StayOnTopFlag as QVariants taken straight from the settings store. Every consumer converts them itself. ToolbarClick checks StayOnTopFlag.toInt() == 1. applyAppearance builds its look through currentLook(). PrintCurrentNote takes only the window and probably digs the font out of the global state. F4 reports an int stayOnTop through its applied signal, and the window re-stacks and re-applies. So nothing is a single source of truth, and F4's own view can drift from what was applied.

I'll give MDIForm1 an Appearance object built in the constructor, exposed through appearance(), with typed settings and a changed signal. F4 then only requests: the window re-stacks when restack is set and applies the settings. On changed, it re-runs applyAppearance through lookFor() and pushes the settings back into F4. Printing gets fontName and points() passed in, and the QVariant fields leave AppState. Still to check are the places that read those fields at start-up and on save. A test should pin down that applying settings updates the panes and F4, and that stay-on-top is only touched when a re-stack is requested.